Saving a file atomically is meant to hold up when another account shares the folder, as in /tmp or a folder open to everyone. That account might plant a link at the name being saved, or swap a folder on the path for a link into the user's private folder. Nothing checks today that a save can never write through to those private files under such a race. Nothing checks either that a save refused at the last moment says where it failed, whose link blocked it, the folder's mode, and that nothing was written. Both outcomes need tests so that neither can regress unnoticed.

The atomic writer already walks the path looking for links that belong to someone else. It opens the folder and makes the temporary file inside it. It writes, closes, and then calls renameat on the folder's descriptor to move the temporary over the target. Its failures go through SaveErrorText, so the message names the whole path. What the tests lack is another real account acting at the same time. The existing cases build links by hand before the save starts, so they cannot catch a window that opens between walking the path and renaming.

A real second account needs the administrator. The tests run only as root and skip otherwise. They fork, and the child drops to another account with setresgid, setgroups and setresuid, exiting with its own status if any of these fails. For the account I pick 65534 ("nobody"), or 65533 if the test already runs as 65534. The second test needs a further account, one below that. The work goes in a fresh folder under /tmp with mode 0711, so the other accounts can pass through it without listing it. The folder is removed at the end of each test.

The race test runs twice: once with the shared folder sticky (01777) and once open to all (0777). In the sticky case the attacker keeps planting and removing a link to the private data.bin at the target name. In the open folder it also renames the user's subfolder away, puts a link to the private folder in its place, and then puts the folder back. Meanwhile the parent saves, at most 20000 times or for 1500 ms. A refused save is fine only if its message says "nothing was written" or "No such file". In the sticky case I delete each file the user has saved there, so the attacker's link can land again and the race continues. Afterwards the private secret and data.bin must still hold their old bytes, the private folder's listing must be unchanged, and at least one save must have gone through. A test that refuses every save proves nothing.

A race alone cannot reliably hit the moment just before the rename, so the second test needs a seam. I add SetSaveStepHook, which runs a callback with a SaveStep of Walk, Created or Rename and the place reached. It is called after each part of the path is walked, once the temporary file is made, and just before renameat, but only if the save has not already failed by then. The hook is copied out under a mutex and called after the lock is released, so a hook that blocks on a pipe does not hold up another thread setting or clearing it. An empty hook turns it off. This keeps the save's own code paths unchanged instead of faking the system calls.

In that test the saving child blocks at Rename and signals the parent through a pipe. The parent plants a link to /etc/hostname at the target, hands the link to the other account with lchown, and lets the child continue. In a sticky folder the system should refuse the rename. The child sends its error text back through a pipe. I expect it to contain the quoted path, "uid" with the owner's number, "mode 1777" and "nothing was written". The reporting of a failed rename probably needs a look to confirm it names the link's owner and the folder's mode. The link must still be in place, and the folder must hold nothing but Report.pdf, so no temporary file is left behind.

Finally, the test file needs grp.h for setgroups. The child should leave through _exit so it does not run the parent's test teardown.